When a render goes to an integer file format, or when the demo writes its 24-bit files, out-of-range and NaN samples get written without any notice. The printed level report also treats them as if they were ordinary audio. The level summary should show what the file will actually hold and say how many samples were clipped or zeroed. Float outputs should keep their values as they are.

At the moment runRender and runDemo build a RenderSession from the processor, channel count, sample rate and flags. The session has no information about the output file. Level::add sums every sample, including NaN and values beyond full scale, so the reported peak and RMS can differ from the written file. An integer writer clips values past full scale, and what it does with NaN is probably format-dependent. I am going to pass RenderSession a flag saying the output holds whole numbers, so it can make those samples explicit and count them before metering. In runRender the flag is the negation of writer->isFloatingPoint(). In runDemo it is always true, since the demo writes 24-bit files. I prefer asking the writer over checking the bit depth, because that stays correct for any format.

Tests should check three things. A 16- or 24-bit render of a signal with overs reports the clipped count, and its peak sits at full scale. NaN samples come out as zero and are counted. A float render keeps values above full scale unchanged and reports no clipping.